Reading a polyhedron's material and painting faces with it happen in tight loops, often from several threads at once, and they cost more than they should. Each time a material object takes new values it draws a stamp from one counter shared by the whole process, so threads that only touch their own materials still contend. The repeat-read and same-material-repaint cases also pay for a call. These calls should be nearly free when nothing has changed. A material's stamp must still never collide with another material's stamp, including a later object at the same address.

Today `ObjectMaterials::Read` copies the entry's values into the material object only when its `listVersion`/`listIndex` differ, and then sets `stamp = NextStamp()`. `NextStamp` is a single process-wide atomic `fetch_add`. `PaintEntry` caches the last material pointer, its stamp and the list version so that a run of faces painted with one material skips `EntryOf`. The caching logic is sound, but every value change bounces one cache line between threads. Both functions are also out of line, so even the common "nothing changed" path costs a call.

I'll give each material object a block of 2^32 stamps of its own. The constructor takes `NewStampBlock()`, which returns (block counter + 1) shifted left by 32, so the low half starts at zero. On a value change, `Load` just increments the stamp. Only when the low 32 bits are all ones does it fetch a fresh block. That keeps stamps unique across objects, and unique for a new object at a reused address, because construction always takes a new block. `NextStamp` stays for list versions, which change rarely. The cheap checks in `Read` and `PaintEntry` move inline into the header, and the slow paths become private `Load` and `NewPaint` here. `Read`'s bounds check stays in the inline part, so `Load` assumes a valid index.

Tests should pin these down:
- Reading the same index twice leaves the stamp unchanged, while reading a different index bumps it by exactly one.
- A stamp whose low half is 0xFFFFFFFF moves to a new block and does not wrap into its own block.
- Two materials never share a stamp.
- `PaintEntry` reuses the cached entry until the material is re-read or the list version changes.